sheaf can only print the first worksheet of a workbook. A workbook with many sheets is mostly out of reach. Users want to pick a sheet by name or by position (--sheet), print every worksheet (--all-sheets), list the sheets with their kind and state (--list-sheets), and write csv/tsv pages into a directory, one file per sheet (--output-dir). The book should also be readable from standard input. A sheet that does not exist should fail with a clear message that names the sheets there are.

Today the header declares Module with Open, Import and io() but no SetPrefs, so the host has no call for the module's io_SetPrefs. Show takes a sheet with no name, so a JSON line cannot say which page it came from. Sheet selection belongs to the module. I want to pass it preferences, a SHEET="..." text in the module's 8-bit charset with its escapes. So I add Module::SetPrefs, which returns the module's 1 or 0, and a SheetPrefs helper that builds that text from a UTF-8 name or number. SheetPrefs returns empty when a character cannot be encoded, so the caller can refuse rather than send a mangled name. Show gets an optional name that defaults to null, so existing callers keep their output. When the name is set, jsonl puts a "sheet" field first.

For --output-dir I need file names from sheet names. PageFileName turns "/" and control characters into "_", drops a leading dot, and falls back to page<n> when a sheet has no name. It numbers the name onward when a case-insensitive duplicate is already in a set the caller keeps. This matters because two sheets may differ only in case on a case-folding file system. MissingSheet turns a failed import plus the module's sheet list into one line naming the wanted sheet and the worksheets there are. It returns empty when the sheet does exist, so a real import error is not mislabelled. The tests should pin these down: preferences are taken and then reset to empty, the pages are named as expected, file names collide and get numbered, an unencodable name is refused, and jsonl lines carry the sheet field.